While the meeting search runs, the window shows thread one's live position. When level analysis walls off a dead end, a box sitting on a goal at the dead end's mouth becomes a fixed wall for the search. That box is still a box in the level text, yet it vanishes from the displayed position, so the board the user watches is wrong. The live position published during the backward expansion should be the whole position: every box the level has, including boxes the analysis has fixed, each shown exactly once. Boxes that were already walls in the level's own tables should still be left out.

The live snapshot that meetExpandBackward publishes for threadOneLive is probably built from the search position's own box list. In the new level there are six movable boxes by engine->level.movableBoxCount, but after analysis pos().boxCount is 5 and pos().searchBoard marks the box's cell as Blocked. The search rightly treats that box as a wall. The display, though, takes its boxes from the published copy, so the fixed box disappears. The existing test misses this because its only non-search box is a corner box that the level's own tables already make a wall. The window draws that one from those tables.

I want the publisher to add the analysis-fixed boxes to the snapshot. I rule out having the window work out such boxes from the search board: a Blocked cell there can't tell a real wall from a fixed box. Reading them from the level text is also wrong, since boxes in the text move. Only the engine knows which cells hold fixed boxes, so it should send them as part of the position. Boxes that are Blocked in level.baseBoard stay out, as before, because the window already draws those from the level tables. I still need to check that the snapshot's box storage can hold the full count and not just the search's box count.

The edge cases are duplication and dropped boxes. A fixed cell must never also turn up as a search box, so the test checks that the fixed cell shows up exactly once in every snapshot. It also keeps the check that no published box sits on a baseBoard wall.

The test uses a level with two free regions and a goal box at the mouth of a walled dead end. It first asserts that analysis fixes that box: searchBoard Blocked and five search boxes against six movable ones. It then calls meetExpandBackward four times, once for each region root and then for pulled positions. Each call should return 1, with the position published before its moves. The first snapshot should be exactly the solved goals plus the fixed box. The last one should differ from the first, which shows the pulls are really shown.